Shrinking an image by exactly half with a box filter currently runs through the general weighted-tap convolution, both along rows and down columns. That path is much heavier than needed when each output is just the rounded mean of two neighbouring pixels. The 2:1 box case should be recognised from its filter coefficients and sent down a cheap averaging path. The output bytes must stay identical to the general path for every channel count, and tables that only look similar must not be caught by it.

The horizontal and vertical table builders turn FilterCoeffs into tap layouts for the general row kernels. They do not notice when the filter is a plain 2:1 box. In that case each output i draws on pixels 2i and 2i + 1 at weight 2^21 each. The general sum (2^21 (p + q) + 2^21) >> 22 then reduces to (p + q + 1) >> 1, which can never leave the byte range, so no clamping is needed. I'll add a check in the anonymous namespace that walks every output and skips taps of zero weight, because the resampler can pad windows with them. It requires exactly two non-zero taps, both equal to 2^21, sitting at 2i and 2i + 1. Any other weight, any position off the pair, or a count other than two disqualifies the table, and so does an empty table. The result goes into a halving flag on both HorizontalTable and VerticalTable. For the horizontal table I set it only after the table has actually been built, so a table that is not usable never returns with the flag. The vertical builder can set it right after its own usability check.

Elsewhere the row-kernel set needs halve and average entries, and the banded convolution needs to branch on the flag. A test should build box tables with occasional zero padding and check the flag is set. It should compare the halve and average bytes against the general horizontal and vertical output for 1 to 4 channels and lengths around the 16-byte steps. It should also check that shifted windows and skewed weights are not marked.